Opening a side or category with many units is slow and heavy, because the grid builds widgets for every unit and reads every picture before anything is shown. Moving through the category list with the arrow keys does not change the grid, since only mouse clicks are noticed. The list also jumps up and down as the progress bar appears and disappears. The selected-unit panel can keep showing a unit that is no longer in the grid. Large categories should open quickly, keys should work like clicks, the layout should stay still, and the include/exclude commands should still reach every unit shown.

Today `showUnits` hides the grid, empties it and then calls `addUnitCell` for each selected unit. Each call builds a full set of cell widgets and fills in the picture, title, description and profile step, and the progress bar moves forward one unit at a time. The grid also keeps a special cell 0 that survives `removeCells` in a hidden state and still holds the last unit it showed. That is why `applyBoxCommand` has to bail out when `visibleCellCount()` is zero, and why several callers pair `removeCells()` with hiding `highlightFrame` by hand. Cost grows with the size of the category in both widgets and picture reads, and all of it is paid before the user sees anything.

I want the grid to stop owning one widget set per unit. The selection is read into a plain list of shown units, and the grid gets that list through `setUnits`. Only the cells in view, plus one extra row, have widgets, and they are rebound as the user scrolls. A picture is read only when its cell first comes into view. This lets `MainWindow` talk to the grid in terms of units instead of cells. It uses `unitCount`, `isIncluded`, `setIncluded` and a single `clear()`, which also takes care of the highlight, so the hidden-cell-0 special case goes away. The box commands now loop over every unit, in view or not. An empty grid simply has zero units, so no early return is needed.

I have to keep the reentrancy rule. A click on another side or category while a selection is still being read must win. Before, `addUnitCell` detected that the grid had been emptied. Now the grid counts how often it was emptied, as `generation()`. `showUnits` notes the generation when it starts, and the read callback compares against it. The callback only updates the progress bar and calls `processEvents` every 32 units, which keeps event handling from eating the gain. When the generation has changed, the callback returns false, `showUnits` returns -1, and callers already skip `setUnitCount` in that case. Store errors found during the read are collected and reported once after it finishes, rather than in the middle of the loop.

To make keys work, I switch from `itemClicked` to `currentRowChanged`. That signal also fires whenever the list is refilled or its row is set in code. So `fillCategoryList` blocks signals while it clears and refills the list, and `showFirstCategory` and `recategoriseUnit` block them around `setCurrentRow` before calling `showUnits` themselves. Without the blocks, each of those paths would read the selection twice. One behaviour changes: clicking the category that is already current no longer reloads it. I accept that, because the refresh command exists for reloading.

Two smaller fixes go in alongside. The progress bar keeps its room while hidden (`setRetainSizeWhenHidden`), so the category list stops shifting. The selected-unit panel is cleared whenever the grid is cleared for a new side or category, so it never describes a unit that is gone. `reload` no longer needs to show the grid explicitly, since the grid is no longer hidden during a read. `setUnitCount` now reads `unitCount()`.

Tests should check that cells still come out in file order with the same titles, sliders, info text and tool tips, reached through `cellOf`. They should also check the following. Pressing an arrow key in the category list changes the grid. `cellWidgetCount` stays small for a long category. Include and exclude commands reach units that are scrolled out of view. Switching category during a read leaves only the newer selection in the grid and in the unit count.